Many interop tests each carry their own copy of the same popen/fread/pclose loop for running an external peer script and checking its exit status. The copies have drifted apart in how they report failures. Running a shell command and requiring that it succeed should work the same way in every test, and the logic should live in one shared place.

In this codepage test, RunPython writes the input to a temp file and popens the command with stdin redirected from that file. It reads the output in 4096-byte chunks and then checks WIFEXITED and WEXITSTATUS == 0 with EXPECT_TRUE. If popen fails, it returns empty output early, and the temp file is never removed. The other interop tests (DBF, index, table, RTF, SMTP, mail, e2e) repeat the same loop with small differences. Some return {} on failure, some check pclose with EXPECT_EQ, and one checks only WIFEXITED. That duplication is the real problem, so I'm moving it into a shared helper in tests/support/ShellCommand.h. It will have RunChecked for the must-succeed case and RunCommand for callers that need the raw status.

With that, RunPython reduces to writing the input file, calling test::RunChecked on the command plus the stdin redirect, removing the temp file on every path, and returning the output. The success check now lives inside the helper. I need to confirm that RunChecked still names the failing command in its message, because the old EXPECT streamed `command` and that is what makes failures readable. The helper's own test should pin down three things: output is captured byte-exactly, a nonzero exit is reported, and a command that cannot be started fails instead of passing silently.